The Qt calendar widget publishes the calendar's integer, Boolean, colour, enumeration and font properties, but it has no way to read or set MinimumDate and MaximumDate as dates. Qt users need these as QDate properties so they can bound the calendar the way QCalendarWidget allows. Clearing a bound should remove that end.

The property table is getting Day entries for MinimumDate and MaximumDate of kind Date. The Qt property generator will then declare QDate accessors that call publishedDate and setPublishedDate, so the widget has to supply both. Reading is simple: publishedNumber already returns the stored serial, and I convert it with ToQDate. For writing I could go through setPublishedNumber, but that cannot express "no end on this side". Instead, when FromQDate fails on an invalid QDate, I set the property back to its Initial value. Day declares that as the stored default, which is probably the widest bound. If a property somehow has no Initial, nothing changes. Either way I call NotifyChanges.

A test should check several things. A QDate set through the published property should read back equal. Setting an invalid QDate should restore the initial bound. The stored serial should match the day written.